Feature reports on Linux hidraw nodes can hang a caller with no limit. When a device never takes or answers a feature report, setFeature or getFeature blocks inside the kernel, and whatever thread called it stalls. Feature transfers should give up after a caller-chosen time-out, as chunk reads and writes already do, and a node that hung once should not tie up more callers. Callers also need a way to throw away input reports that are already queued. Opening a collection should tell "this user lacks permission" apart from other failures, so the user can be told to fix access rights.

Right now setFeature and getFeature call system_->ioctl on node_ directly, with HIDIOCSFEATURE or HIDIOCGFEATURE. setFeature even const_casts the report because the kernel's argument isn't const. Nothing bounds how long that call takes. The header's own comment says poll bounds the wait for the node, and once a write starts the kernel's transfer time-out bounds it. A feature ioctl has no poll step in front of it, so a device that stops answering on the control pipe stalls the caller for as long as the kernel chooses. An ioctl can't be given a deadline, and I can't interrupt one from user space in a portable way. So the only way to bound the caller's wait is to run the ioctl on a separate thread and stop waiting for it.

featureIoctl will start a std::thread that runs the ioctl. The caller then waits on a condition variable with wait_until(deadlineAfter(timeout)). If the worker finishes in time, I join it and copy the result back. If it doesn't, I detach it and return -ETIMEDOUT. Two things have to outlive the caller in that case. The first is the buffer: the caller's span may be freed as soon as we return. For that reason the worker works on a heap-allocated FeatureCall that holds its own vector copy, and setFeature builds a vector copy instead of using const_cast. The second is the file descriptor. If the destructor closes node_ while a detached ioctl still runs on it, the number could be reused under the worker. So the node's close moves out of the destructor and into the deleter of a shared_ptr, owner_. The worker captures a copy of owner_, and the node closes only when the device and every worker have let go. The destructor keeps closing wake_ directly.

Once one transfer has timed out, I set featureStuck_ and return -ETIMEDOUT at once on later feature calls. Otherwise each retry would leave another thread stuck in the kernel. The header should say that such a node counts as failed for feature reports. If the thread can't be created, std::thread throws std::system_error; I catch it and return -EAGAIN. getFeature still restores report[0] to the requested ID after a success. A non-negative ioctl result that differs from the report size still makes setFeature fail, as before.

The same interface change adds discardInput. The node is opened O_NONBLOCK, so I can read into a 4096-byte sink until a read returns zero or an error, retrying on -EINTR, and count the reports read. It returns 0 without reading when there is no node or the device has already failed. For opening, system->open gives a negative errno. I map -EACCES and -EPERM to NoPermission, and every other failure path (bad path, missing node, descriptor that doesn't parse, missing collection, wake fd failure) to Failed.

All other HidDevice implementations will need the new timeout parameters and discardInput. The simulated device probably does. Every caller of openHidrawCollection has to unpack the result instead of testing a pointer. I still need to look at each of those call sites and choose the time-outs callers pass.

Tests with a fake HidrawSystem should pin the following down. An ioctl that blocks makes getFeature return false within about the time-out. close on the node is not called until that ioctl is released, even after the device is destroyed. A second feature call after a time-out fails without reaching ioctl. A fast ioctl copies answer bytes back and keeps the report ID. discardInput counts reports until EAGAIN and retries on EINTR. An open that returns -EACCES yields NoPermission, while -ENOENT yields Failed.